When a folder's menu is still being listed (a slow or hung directory), its tray icon does not appear until the listing finishes or up to two seconds pass, because registration with the host waits for the menu's rows. Icons should show as soon as their turn comes, whatever state their menu is in. A host that reads the menu early should still get the folder's rows, waiting only as long as the menu reading already allows.

Today takeNextTurn hands the turn to registerInTurn. When a menu exporter exists, that function parks the turn in m_turnAwaitingMenu and asks the exporter's whenRootListed to call back once the root's rows arrive, or after kLongestWaitForMenu. Only then does it start the kLongestTurn timer and send the registration. exportMenu also has to restart that wait whenever the menu is swapped or dropped. The effect is that a slow folder holds back its own icon, and every item queued behind it. The exporter already keeps a host's GetLayout call pending until the rows are there, bounded, while other calls are answered. That is what actually stops a host drawing a short menu, so the registration-side wait is probably redundant.

So I'll have takeNextTurn start the endTurn timer and call sendRegistration directly. The timer is parented to the item, so it does not outlive it. I'll drop registerInTurn, m_turnAwaitingMenu, kLongestWaitForMenu and the re-arming in exportMenu. The exporter's whenRootListed, rootListed and their members then have no users and can go too. sendRegistration's isConnected check no longer sits in front of it, so I need to check that it copes on its own with a dropped connection.

The folder test should pin down the new order. With the listing stalled, the icon registers and the host sees its Title while the menu reading is still unanswered. Once the listing is released, the reading returns the folder's rows. The test that expected registration to wait for the rows no longer holds and goes.